The conversion window and the routine that times direct inserts each build their own list of target columns from the Firebird catalogue and their own INSERT statement, and the two copies have already drifted. The timing routine falls back to a different column kind for columns the catalogue lacks and skips the rule that turns an empty EVIDENZA in PROCED into zero. Timings are only meaningful if both paths insert the same way, so I want a single shared definition of the target's columns and of the insert statement, used by both.

In ConvertiTabella the form queries RDB$RELATION_FIELDS joined to RDB$FIELDS for the target table, maps each field to a Genere through genereDi, and builds a Colonna for every entry of t.colonne. A column the catalogue lacks defaults to Testo. The form also marks key and descriptive columns and sets zeroSeVuota for EVIDENZA in PROCED. It then builds the INSERT text with one "?" per column. The inserimentoDiretto routine repeats nearly the same code with three differences: its catalogue query has no ORDER BY, it calls generi.value(col) with no default, and it never sets zeroSeVuota.

I will move both pieces into the conversion module, next to genereDi. colonneDestinazione takes a Query and the TabellaDaConvertire. fraseInserimento builds the statement text. Passing the Query in, rather than opening one inside, keeps the catalogue read on the run's own transaction, and the header only needs a forward declaration of Query. After closing the query I clear its parameters, because the form reuses QueryConv for later statements and should not carry the table name along. The columns still come out in the order of t.colonne, not catalogue order. A name the target lacks still defaults to Testo and will make the insert fail while naming the column, so I will note that in a comment. Both callers lose their QHash include. The timing routine keeps its own loop, since it still has to collect source field indexes through campoOrigine.

A test should check the statement text for a small table: the column list and the matching number of placeholders. It should also check that a read from the catalogue gives Testo for a missing column and sets zeroSeVuota only for PROCED.EVIDENZA. A test of valore's conversion rules for each column kind fits alongside.